On the pending-transactions notice, an installment card's first line combines the description with " - Cuota #N". When the description is long, the text runs into the space kept for the picture, or the installment number gets cut off. A long description should be shortened with an ellipsis so the installment number always stays readable.

Today DrawNoticeCard paints line1 into a rect that is the card's width less a hard-coded 40 pixels for the picture, and it hands the text to textRect as it is. The drawCard code in the form builds line1 from the description plus the installment suffix. With Qt's usual right-side eliding, or plain clipping, the suffix is the part that gets lost. I want a helper in this header that takes head, tail, font metrics and width. If the whole text fits, it returns it unchanged. Otherwise it elides only the head into the width left after the tail. The tail's width may exceed the room, so the head's room is clamped at zero.

The caller needs to know the exact room DrawNoticeCard uses. So I make the 40 a named constant here and use it in both places, which keeps the drawing and the measuring in step. The form passes the painter's font metrics, the description as head, and the rest of line1 as tail. A data-driven test should cover three cases. When the text fits, the output equals head plus tail. When it is too long, the output is shorter, keeps the tail and fits the width. When the width is tiny, the output is still no wider than the larger of the width and the tail alone.